GetCurrentThreadId makes a system call every time it is called, and the drawing entries ask for the thread id on every call, so this cost lands on the hot draw path. The id should be looked up once per thread. It must still be correct in a forked child.

Today GetCurrentThreadId calls syscall(SYS_gettid) on each call and casts the result to DWORD. A thread's id never changes, so every call after the first on a thread is wasted work. The drawing entries call it per draw, so the cost scales with the draw count. I want a thread_local cache that starts at zero and is filled on first use. I don't want one process-wide static, because each thread must see its own id. Zero works as the "not yet known" mark because gettid never returns 0 for a live thread.

The catch is fork. The child's single thread inherits the parent thread's thread_local value but has a new tid. So I register a pthread_atfork child handler that clears the cache. Registration happens once, through a function-local static initialiser on the first cache miss. That miss comes before any fork that matters, because until then nothing is cached.

A test should check that two threads get different ids and that repeated calls on one thread agree. Ideally it also checks that a forked child reports its own gettid rather than the parent's. The draw benchmark's GL draw counter is unrelated to this, but the bench will show the per-frame saving.